When stdout cannot be written, for example when it is closed or the disk is full, `calfmt --help` and `calfmt --version` still exit as if they succeeded. Every other mode reports the write error and fails. These two should do the same: name the error on stderr and exit nonzero, so scripts can tell that the output was lost.

Right now, when parse_options catches CLI::CallForHelp or CLI::CallForVersion, it passes straight to std::exit(app.exit(e)). CLI11 prints the text to std::cout and returns a status, and that status is what the process exits with. Nothing checks whether the stream failed, so a lost write passes silently. The other modes already have to report write errors, because the existing WriteErrorsNameThemselvesInEveryMode test covers them. I'll wrap the status in a small helper. It flushes std::cout, keeps the status if the stream is still good, and otherwise prints "calfmt: cannot write the output:" with strerror and returns 1.

Flushing is the important step. Without it the failure may only surface at exit, after the check has already run. errno may be stale from earlier calls, so I clear it before app.exit. If the failure leaves errno at zero, I fall back to EIO so the message always gives a reason. The test only needs "--help" and "--version" added to the runs array, so both go through the same failing-stdout check as every other mode.